Files whose row of column names is written as a comment, like a VCF file with "#CHROM\tPOS…" under its "##" meta lines, lose their names when the delimited layout is described. The survey can now decide that such a commented line is the header row, but the step that builds the value table skips every comment line. The names row never reaches the table, so the columns come out unnamed or misread. When the layout says there is a header row and that row is commented, the names should be read from it, without the comment mark stuck to the first name.

Right now `text_records` keeps a line only if it is neither blank nor a comment. Lines a quote joins are the one exception, and they are appended to the previous record. `describe_delimited` builds its rows from those records, so a header row written as "#CHROM\tPOS" is simply dropped. The next data line then becomes the first row, and whatever reads the header from row 0 gets data instead of names.

The narrowest fix is to let `text_records` accept a comment line when it would be the first record and the caller asks for that. `describe_delimited` asks exactly when `layout.header_row` is set. Only the first surviving line can be taken this way: the test is `records.empty()`, so comments further down stay excluded, and so do the `##` meta lines, which come before the header but are probably cut off by the layout's header range already. That last point still needs a look. I default the new parameter to false so other callers behave as they do now.

Once the commented line is a row, its first field still carries the mark, "#CHROM" rather than "CHROM". For row 0, when the record is a comment line, I strip leading bytes found in a set of blanks, tabs and the usual comment marks (`#%!;/`). This mirrors the marks the survey recognises for commented names. I strip after unquoting and guard against an all-mark field, where `find_first_not_of` returns npos, by clamping with `std::min`. Tests should pin a VCF-like file: meta `##` lines, a `#CHROM` names line and tab-separated records. The names should read CHROM, POS and so on, and a comment later among the records should still not become a record.